Block recovery decodes every codec through the codec registry except the two model codecs, linear and Chebyshev. For those it keeps its own copy of the segment walk and evaluation, chosen by testing the codec byte by hand. So recovery can quietly disagree with how queries evaluate a model, and every new model codec means editing recovery too. I want each model codec's registry entry to carry what recovery needs: its record size and how to turn a payload into every row. Recovery should then read any column's rows one uniform way, whatever its codec.

Recovery's decode_column returns false outright for an unknown codec, because quorl_codec_decoder yields nothing for it. Otherwise it branches on QUORL_CODEC_LINEAR and QUORL_CODEC_CHEBYSHEV and runs a local model_values template. That template works out the record size by comparing sizeof(Seg) with sizeof(quorl_linear_seg_t), then loads each record with the matching quorl_*_seg_load. The evaluation lambdas repeat what this codec file already has as linear_at and cheb_at_scaled. Every other codec goes to the registry's decode. The sizeof test is fragile, and the evaluators are duplicated, so the model knowledge should live here beside model_sum and model_sample.

I'll move model_values into this file and build it on quorl_segments<Seg> and quorl_seg_traits<Seg>::size, the same machinery the other model helpers use. The segment walk is callback-driven, so I can't return early on overflow. Instead a fits flag stops writing once a record would pass `rows`, which keeps out[] within bounds. Thin wrappers, linear_values and cheb_values, pass the existing evaluators, so recovery gets exactly the row values queries use. Both entries gain model_decode and segment_size. A general entry point in the registry then tries model_decode first and falls back to decode, and recovery calls that in place of its branch. I could have moved the old branch into the registry unchanged. But a per-entry field means a new model codec only fills in its table entry. segment_size also serves the size estimate, which picks segment records for models and stored rows for everything else.

The conditions stay what they were. A payload whose length is not a multiple of the record size fails. So does one whose records overrun `rows`, and so does one that covers fewer rows. *segments is now written even when the call fails. That is harmless, because callers zero it first and treat false as a format error.

The test should decode two linear segments of 3 and 2 rows and check all five values and the segment count of 2. Asking for 4 or 6 rows must fail, one trailing stray byte must fail, and an unassigned codec byte such as 2 must fail. The estimate test should check models by segments and stored codecs by rows. It should also check that a codec number above 255 counts as unknown rather than being truncated to the linear codec.